When a batch is resumed with `--retomar` after some models have changed, the run keeps the unchanged models' rows and solves the changed ones again. If that resumed run is killed partway, the rows it kept must still be there, and the next resume must keep them without re-solving them. The robustness test for killed batches also stops at fixed wall-clock delays, so it depends on machine speed. It should stop at defined points of progress instead, and it should also cover this kill-during-a-resumed-run case.

The test KilledLargeBatchLosesNoFinishedModel starts `-j 2 opt` on a large set of models. It sleeps 0.8 s and then 2.0 s before sending SIGKILL. It then checks that every finished model is either in sol_stat.csv or in sol_stat.diario, and that a `--retomar` run keeps exactly those and solves the rest. The timing is the weak part. On a fast machine the batch can finish before the kill, and the "kill came after the batch" assertion fails. On a slow one nothing may be written yet. I want to kill at known progress instead. I will wait until the report holds 100 rows, then 1000, using a `waitForRows` helper that polls the CSV. I need to make sure that helper exists or add it, and I will print `rows` in the failure messages in place of `seconds`.

The case the test never touched is a resumed run that is killed. I add a third iteration, marked by rows == 0. It does not wipe `out`, so it starts from the complete report and no journal, as left by the second iteration's resume. It overwrites every even-indexed model (m10000+i) with kSmallModel and runs with `--retomar` in front. The kept rows are rewritten just before solving starts, so I kill once sol_stat.diario appears, polling at 1 ms for up to 3000 tries. If the journal never shows up, the kill still happens and the assertions decide.

After that kill, the old rows of the changed models no longer count as finished, so I erase them from the set. Exactly count / 2 kept rows must remain, or a kept row was lost. Anything in the journal is then added as finished, as before. The resume must report "linha mantida" for each finished model, print "STATUS: " for the others, leave count rows, and delete the journal. The report must stay sorted.

On the library side, a kill can leave a half-written record at the end of the journal. parseJournal already stops at a cut-short record. I am splitting it into an internal readJournal that also tracks wholeLength, the point where the last whole record ends, and exposing that as wholeJournalLength. The resume path can then probably drop a torn tail before writing more. Where that length gets used in the resume and append code still needs a look, so that a killed resumed run never leaves a journal the next resume misreads.